Card titles in scripts that the chosen Unicode fonts do not cover, such as Armenian, Georgian, Ethiopic or Tamil, do not print, even when a Noto Sans face that has those characters is installed. Any character that some installed Noto Sans font can show should print on the card. Adding more fonts must not make the common case slower. A sheet of plain WinAnsi titles should not pay for font lookup at all, and scanning many font files should stay cheap.

Today `card_unicode_fonts` builds its list of `CardFontFile` entries only from a handful of chosen faces it finds in the font folders. Each entry's coverage comes from `read_font_coverage`, which reads the whole file into memory with `readAll`. A character outside those faces has no font, so scripts like Armenian or Tamil fall through even when a matching Noto Sans file sits in the same `noto` folder.

I will append, after the chosen fonts, every other `NotoSans*-Bold.ttf` and then every `NotoSans*-Regular.ttf` from each folder's `noto` subdirectory, one folder after another, in name order. A file whose name matches a font already chosen is skipped, and a file whose coverage comes back empty is dropped. Bold goes first so that a script available in both weights in one folder picks the bold face, which probably matches the chosen title fonts. Keeping these faces after the chosen ones preserves the existing preference: the extra faces are only fallbacks.

Scanning dozens of fonts makes reading each file whole wasteful. `read_font_coverage` only needs the table directory and the cmap, so I will memory-map the file and wrap the mapping with `QByteArray::fromRawData`. A failed map returns empty coverage, just as a failed open does. Because the list is now more costly to build, `PdfDocument` should create its `TextShaper` lazily through `shaper()` instead of in the constructor. A sheet of standard titles then never triggers the scan. `title_fits_card_cell` is also needed, and it uses the shaper only for a title outside WinAnsi. Tests should check three things: a character covered only by an extra Noto face resolves to that face; a chosen face is not listed twice; and a plain-WinAnsi document never builds the shaper.